Order files parsed from an in-memory buffer keep raw carriage returns, so a CR LF or lone CR inside attribute values and element text comes through differently than when TinyXML loads the same file from disk. Buffer loading should read line ends exactly as file loading does, so the same file always gives the same data.

Right now ParseXmlBuffer clears the document, runs NestingWithinLimit over the raw buffer, and then hands buffer.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY while CKeepWhiteSpace is active. TinyXML's own file loading folds CR LF and a lone CR into LF before it parses, but Parse on a string does no such folding. So with whitespace kept, fields such as TagNo or Remarks probably end up holding stray '\r' bytes. I'd rather not change TinyXML or the callers. Instead I'll add a small helper in the anonymous namespace that copies the buffer: every '\r' becomes '\n', and the '\n' right after it is skipped. It has to handle a CR as the very last byte without reading past the end.

The nesting check should run on the normalised text too, so that the check and the parser see the same input. Folding CR LF only ever shortens the text and never changes the tags, so the check should give the same result either way. The test should load a file whose attribute holds "a\r\nb\rc" and whose element text holds "x\r\ny", and check that they come back as "a\nb\nc" and "x\ny".